Restoring a saved state chunk whose XML uses overlong UTF-8 forms, such as a two-byte sequence that spells '<', gets past the guard that vets the text before the XML parser sees it. The parser reads those bytes as the delimiters they spell, and some shapes drive its recursion past the stack. Such chunks should be refused like any other damaged chunk, leaving the instance unchanged.

The guard's run() first calls a private isWellFormedUtf8 and then skipProlog. That check only classifies each lead byte, requires the matching number of following bytes to be present, and requires each of them to have the 10xxxxxx pattern. It never asks whether the sequence is the shortest encoding of its code point. So 0xC0 0xBC passes as a well-formed two-byte character, while the parser decodes it as '<'. The guard's own scan and the parser then disagree about where the delimiters are, and the guard's structural checks no longer describe what the parser builds. The guard stays as it is, but run() needs a stricter validity test. I'm dropping the private member and calling a shared text::isWellFormedUtf8 from TextUtf8.h, which should require every sequence to be complete and in its shortest form. Other code that trusts UTF-8 can probably use it too, and it can be tested on its own. The new comment in run() records why both conditions matter.

For the tests, each overlong shape wrapped in a host-format chunk and passed to setStateInformation must leave chunkOf(proc) byte-identical to its value beforehand, on an instance that is already unlike its defaults. The test helper chunkFromText can build its chunk through the shared stateChunkOf, so the two do not drift apart.